Saving trigger rules fails outright when any rule holds text that is not valid UTF-8. Such text comes from names read off the system, like process names, serial numbers and mount paths. Today the store refuses the whole save with the "invalid rules" message, so one odd process or volume name blocks every later change. The same kind of text also makes power assertions get refused. Such text should be kept with the bad bytes replaced by U+FFFD, so the data still saves and loads and later saves keep working.

Right now TriggerStore::persist builds the pending record and the legacy text, then refuses with Messages::invalidRules if either is over maximumFileSize or if the pending text fails isValidUTF8. The check exists because a file with bad UTF-8 could not be read back, and then every later load and save would fail. But it turns a stray byte in a process or volume name into a failed save, and the existing test pins exactly that: the file stays as it was and the save is refused. The assertion table takes the same stance and returns badArgument for a name like "bad \xff utf-8".

I would rather fix this once in the JSON writer. If writeJSON emits U+FFFD for every ill-formed piece, then nothing it writes can fail to parse, and each caller gets the benefit without a check of its own. The edge cases are a stray byte, a sequence cut off at the end, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and code points past U+10FFFF. Each bad byte becomes one replacement character, so the surrogate gives three and the F4 90 80 80 form gives four. Well-formed multi-byte text, emoji included, must come through unchanged. Once that holds, the UTF-8 condition in persist can go and only the size limit stays. The assertion table's refusal of bad names probably comes from the same writer path, so it should now succeed and hand back the replaced text. Other places that reject bad UTF-8 still need a look.

The trigger store test turns around. For each case I save the rule, load it back and expect the replaced text with the same id. Then I save it again next to another rule and expect two rules on load, which shows that later saves go on working. The volume case lives only in the current file, which is still worth covering. A separate writer test should list each ill-formed case with its exact output and check that parseJSON accepts it.